The app combo box and the charts can disagree. When the selected app changes and its newest log reads back empty or cannot be read, the charts and value labels keep showing the previous app's samples under the new app's name. The device poller should also move the selection only when its pick for the running app actually changes. It should no longer reselect and drop the user out of inspect view on every pass. The charts should only ever show data that belongs to the app in the combo box, and a failed read should still be logged.

Today the window class carries everything. It holds the shared state: the lock, names, click_graph, graph_select_index and the widgets. It also holds state that only one worker touches: csv_datas, start_update_file_time, samples_generation_ and on_screen_ for the chart updater, and current_select_app and start_update_csv_time for the device poller. Both loops check stopping_, start through start_worker with a member pointer, and read shown_app_ as a SharedValue<std::string>. chart_pass re-reads the log when more than 1.0 seconds have passed. It replaces csv_datas only if the samples differ, and it draws only if csv_datas is non-empty.

That last rule causes the stale screen. Say the user switches to an app whose log is empty. csv_datas becomes empty, show_samples is skipped, and the old app's charts stay up. If read_file throws, the exception leaves chart_pass before anything is drawn and csv_datas still holds the old app's samples. The next passes inside the one-second window then redraw the old data under the new name. The fix needs to know whose samples are on screen. So the chart updater gets an optional samples_app_, and one place, take_samples, decides what a re-read means. For the same app, a read with different samples replaces them. A failed read leaves samples and screen alone, and an empty read empties the samples while the screen keeps what it shows. A different app with nothing to show gets the empty state. The read failure is caught into an exception_ptr and rethrown only after the screen is settled, so the loop's FailureFilter still logs it once per run.

I could patch this inside the window, but the window would get even more tangled. The header already has to explain which fields belong to which worker in comments. I'd rather move each worker's state and thread into its own object: a ChartUpdater and a DevicePoller, each with a WorkerThread whose stop_requested replaces stopping_. The window keeps the shared state, live_workers_ so a destroyed window still waits, and update_graph, update_device and update_device_status, because its interface names them; those just forward. I declare the two workers after the widgets, probably so they are built last and torn down before the widgets they draw into.

The poller also needs a clean way to hand its results to the UI thread. set_combo_values and set_combo_text set the list and the shown text without running combox_callback, and the private show_combo_text does the work while signals are blocked. shown_app becomes a ShownApp that takes only the text shown once a change is complete. That way the chart updater never reads a half-applied list-and-text pair and re-reads the wrong log. On the selection rule, when several apps run, the last one listed still wins. But the poller should act only when that end-of-pass result differs from current_select_app. The old behaviour of resetting click_graph on every pass goes away.

Edge cases: an empty names list must clear csv_datas and reset samples_app_, so that the next app is treated as new. The marker index in inspect view is still clamped to count - 1. An empty shown app skips the re-read entirely.

Tests move to window->device_poller.poll_device() and device_poller.current_select_app. The both-running test that expected click_graph false after each pass becomes a parameterised set of cases, each giving the names, the running text, the poller's last selection and the expected choice, or no change at all. On the chart side, tests should pin down that switching to an app with an empty log, or with a log that fails to read, shows the empty state and not the previous app's data. A failed re-read of the app already on screen should keep the screen and still surface the error.